When a result file cannot be made, for example because its name is longer than the folder allows, the error should name the file, followed by the system's own explanation. Today the path is probably missing, so users cannot tell which file failed. No file may be left behind.

Saving the result is probably still reported without the path, while the data window's output choice today calls `reportError(rt::FErrorMessage(path))`, which puts the path before the system's words. The runtime is gaining a message that puts the path first, then ": ", then the system text. Runtime codes such as a sharing violation get the same layout. The result-save path in this window needs to use that message too, and I still need to check where `BUTSAVEERG` builds its error.

For the test, I avoid a locked folder, because root writes through permissions. A file name of 300 'r' characters plus ".txt" is refused for any user. So after `fillAndRun`, choosing that path and pressing save should show exactly the path, ": " and `std::strerror(ENAMETOOLONG)`. The test should also confirm that nothing exists at that path. I check this through the `error_code` overload of `fs::exists`, because the throwing form can fail on a name that is too long. That needs the headers for errno, strerror and `system_error`.